The Wayland end-to-end tests cannot run on a current GNOME: they always load the pre-45 script form of our GNOME Shell extension and hard-code its uuid. They also check too little about who can move the eyes. Today's check only has a stranger that arrives after the program and does not know the secret. The tests should pass on any GNOME, whichever extension form its shell needs. They should show that a stranger can never turn the eyes or stop the desktop's reports, even one that took the desktop's bus names first and read the secret from a bus monitor. On sway the program should stay off the bus. GNOME's extension should send positions only to a running copy.

Right now `kDesktops` starts GNOME with `ZW_GNOME_EXTENSION_43`, and the extension-off test disables the uuid "zwinkerle-gnome43@quorl.example" by name. A shell from 45 on wants the module form, so both would be wrong there. I'll ask the installed shell with `gnome-shell --version` and read "GNOME Shell %d". At 45 or above I take the sibling folder "zwinkerle@quorl.example" next to the script form. I decide at run time and not at build time because the shell on the test machine is what counts. If popen or the parse fails, major stays 0 and I fall back to the script form. The uuid then comes from the folder's name in both places, and a small `TurnOurExtension` helper turns it off, or on and then waits up to 30s for `GnomeExtensionRuns`.

The present bus test skips sway. It sends a `Moved` call with an empty and a made-up secret, then `Moved` signals and a forged `NameOwnerChanged`. That fits the old design, where the program trusted signals from the extension's name owner. The program now believes only the desktop that serves its X display, over that desktop's own connection, with the secret. It leaves the bus when no such desktop exists. The test has to follow that model. The stranger must be on the bus before the program, and on GNOME also before the extension, so I disable the extension, let a `Stranger` take `kNamesAStrangerTakes`, and re-enable it. A `BusMonitor` shows the stranger the secret carried by real reports, which it `Learn`s. Then `TryToSteer` and `TryToSilence` try their worst. A `Ping` to the program makes sure it has read everything before I check for a second that the eyes did not move.

On sway nothing reports, so the program should not be on the bus at all, and the eyes follow X only. So the points must lie on the face, at its chin and near its top, reached with `PointAtTheFace`. Where the desktop reports, `BesideTheFace` picks two points on the native window near opposite corners but at least 10 pixels off the face, falling back to the other diagonal. The steering target sits across the screen from where the eyes look, so a turn would be visible. Wait loops call `stranger.Answer()`, probably so calls to the names it holds do not hang the program or the desktop.

Afterwards the eyes must still follow a new point within 3s. Every `Moved` the monitor saw that did not come from the stranger must be addressed to the program's bus name.

A separate GNOME-only test pins down the extension's side. While no copy runs, wandering the pointer through `kAround` yields no `Moved`. With a copy running, every `Moved` is a method call addressed to that copy. After SIGTERM and the name vanishing, I call `GnomeExtensionRuns` once more as a round trip the shell answers after seeing the owner change, `Forget` the monitor, and expect silence again.

Two smaller things follow. KWin now finds a free place for a new window beside a face it keeps above, so its `opensOverOthers` becomes false, and the native window here opens with false too. The `PointAtTheFace` note grows: a compositor may work out the window under a resting pointer only at its next motion, for example after the face's catcher shrinks back at the end of a drag. That is why the move repeats until X has the pointer. I rename the lambda to `xHasIt` to say what it waits for.